The path benchmarks report the mean time per search, so one slow repeat on a busy machine (a context switch, a cache flush) drags the whole figure and makes runs disagree. They should report a figure that stray outliers hardly move, so engine-versus-libtcod and engine-versus-plain comparisons stay stable.

Today every timing loop adds each repeat's microseconds into one running total and divides by repeats at the end. The libtcod comparison and the path search benchmark do this in engineSearch, libtcodSearch, timeSearch, timeManagedSearch and timePlainSearch. A mean has no defence against a single repeat that the scheduler interrupts. I want the median instead. The shared header already holds the path worlds both benchmarks use, so I put one small helper there rather than copying a sort into five functions.

The helper takes the vector by value, sorts it and returns the element at size / 2. For an even count that is the upper middle value, not the average of the two middle ones, and that is fine for a benchmark. An empty vector returns 0.0, which covers repeats of zero. Each loop then pushes its times into a vector and takes the median. The header comments and printed descriptions should say "medians" so readers know the figure changed.